The print-run pieces (address copies, plain copies, saved layouts and placement) are split between the designers' common folder and a separate printing folder. That makes them hard to find and reuse outside the designers. They should live together as one print-run area, and this test file has to keep building against that layout.

This file pulls addresscopies.h, plaincopies.h and savedlayout.h from designers/common, and placement.h from printing. All four describe how a print run is laid out and copied. None of them is really a designer, but their paths tie them to designer code. I'm gathering them under one printrun directory. The headers themselves are being moved elsewhere. In this file I only repoint the four includes. The mailmerge and mailmergedesigner headers stay in designers/common because they belong to the designer side.

The build system probably needs its source lists updated for the moved files. Every other file that includes the old paths has to be found and changed too; a leftover stale include would fail to compile. I'm keeping namespaces and identifiers as they are, so the `using namespace designers` line and the code that uses it should still resolve. Whether the moved headers keep their namespaces still needs a look. If this suite compiles and passes with no changes to its test bodies, the move changed nothing in behaviour.